The trailing comments in the thread-attribute texture test don't line up: the "one repeat per pitch" comment on the scale check sits a few columns left of the "vScale round it" comment on the next line. The test files should match the project's formatting so that reformatting runs leave them unchanged.

In OneTexturedInstancePerThreadBuiltOnce, two expectations check the texture transform one after the other. The EXPECT_FLOAT_EQ on TextureTransform()[0][0] ends sooner than the EXPECT_NEAR on [1][1], so its padding is what places its comment. That padding leaves "one repeat per pitch" a few columns short of where "vScale round it" starts. This probably comes from hand editing, and a formatter that aligns consecutive trailing comments would flag it. Other test files are being brought into line in the same pass, with long expressions wrapped and one-line function bodies split.

The fix is whitespace only. I widen the padding on the first comment so it starts in the same column as the second, and I leave the assertions, their values and the 1e-6 tolerance untouched. I don't shorten the longer line or move its comment, because the formatter would just realign them again. No behaviour changes, so no new test is needed. The check is that the formatter leaves the file as it is and the existing test still passes.